In the Generators FillOrAppend test, the expected vander matrix is packed onto two lines with the rows wrapped at arbitrary points. It is hard to see which expected row comes from which vander call. Each row should be readable on its own, and nothing the test checks should change.

The test calls m.vander three times on the same v: with {2, 3}, with {}, and with {x, 0, 0, 0, 0}. It then compares v against one braced list of seven rows: {2, 1}, {3, 1}, the powers of x from (x*x)*(x*x) down to 1.0, and four copies of {0, 0, 0, 0, 1}. Because the list is packed onto two lines, the break lands in the middle of the zero rows. A reader has to count braces to match rows to calls and to see that the empty call adds none. I am cleaning up the tests in other files as well, so this is a good time to make the layout match the meaning.

I will put each row on its own line, aligned under the first brace, so the expected matrix reads like a matrix. The values, their order and the comparison stay exactly the same, so the test pins down the same behaviour as before. I will keep the power expressions such as x * (x * x) written as they are, since they state how each entry is built.